When another writer has made or altered one of the program's added tables so that its columns no longer fit what the program expects, the program still reads it and may write into it. That can cause failures or corrupt data. Such a table should be treated as absent for reading. Any save that would touch it should fail with a clear Russian message and change nothing. The operator should also be told about it when the project opens.

At present tableReadable only checks that the table exists and that a SELECT FIRST 1 succeeds. createAddedTable quietly uses whatever table of that name it finds, both when it finds one before creating and when its own create fails because another workstation made the table in between. No table of ours is ever compared against the statement that should have made it. I plan to build one list of every known added table with its DDL: the result tables from ResultDataSet, plus the limits and particulars tables. That list lives in this header as knownAddedTables so the opening code can check against it and fill openWarnings. tableReadable then looks up the DDL and asks addedTableMisfit. If the table does not fit, it is logged and reported as unreadable, so the program neither reads nor writes it.

In createAddedTable a misfit must throw a zor::Error in Russian. I need it on both paths: the "already there" path, and the path where a concurrent create collided. On the first path the error is thrown from inside the try, so a dedicated type has to pass through the general zor::Error catch untouched. The transaction is committed before the throw, so nothing is changed. The header comments must say both behaviours. Tests should cover these cases: a narrowed or altered table reads as absent, createAddedTable throws on it, and a table that fits is still used as it is.